The notice band at the bottom of the window can only show text that the user reads and closes. Some notices, probably about the shared team folder, need a way to act on them right from the notice. A notice also needs to disappear on its own once it no longer holds, rather than waiting for the user to close it.

Today Hinweisband keeps a QStringList of notices and a text label. It has a close button that clears the list and hides the band. Only hinweisen adds text. I want a second overload that takes a button caption and a std::function. It puts a QPushButton beside the close button, and that button belongs to one notice at a time. I store the notice text in aktionshinweis and let anzeigen decide visibility: the button shows only while the list still holds that notice. That way it stays hidden on its own once the notice is dropped, for example by the length cap or by zuruecknehmen. A separate flag would drift. zuruecknehmen removes matching entries, refreshes the band, and hides it when the list is empty.

The width calculation in anzeigen has to subtract the button when it is shown. The close handler must also call anzeigen so the button state follows the cleared list. In the click handler I copy the function before calling it, because the handling may replace the notice, and with it the handling, while it runs. Tests should pin down three things: the button shows only alongside its notice, a second action notice replaces the first, and taking back the last notice hides the band.